The start-up benchmark only reports wall time. On a machine that is busy with other work, those figures swing widely from run to run, so a real regression cannot be told apart from noise. It also times `velkaron-cli show` with no file, which says little about what a user actually waits for. The targets it prints (300 ms to first paint, 30 ms for the CLI) are far looser than the program's start-up should now meet. I want the benchmark to also report a steadier CPU-time figure for both measurements. It should time `show` on a real README file and hold both against tighter targets.

Today the benchmark spawns two programs a number of times, 9 by default. The first is the first-paint helper, which prints the CLOCK_MONOTONIC instant of its first paint; I subtract the instant I started it. The second is `velkaron-cli show` with no arguments, which I time around the whole process. `report` sorts each vector and prints the median and the largest value against targets of 300 and 30 ms. Only wall time is seen, and wall time includes every moment the scheduler gives the machine to something else. That makes the median jumpy whenever other work is running.

CPU time is the steadier figure, so I want it next to the wall time, not instead of it. The user still waits on the wall clock. For the CLI the natural source is the kernel's own accounting. I replace `waitpid` with `wait4` and take `ru_utime` plus `ru_stime` from the `rusage` it fills in. `run` gains an out-parameter `cpuMs` for it. For the window that figure would be wrong. The helper goes on to tear down the Qt application after the paint, and `rusage` would count that too. So the helper itself reads CLOCK_PROCESS_CPUTIME_ID at the paint and prints it as a second number on the same line. In the benchmark I parse the first number with `strtoll`, keep the end pointer, and parse the CPU nanoseconds from there. Using `atoll` as now would only ever see the first field.

`show` with no file probably exercises little beyond argument handling. I point it at `docs/lr2-three-way.vkd` under the source tree, through a `VELKARON_SOURCE_DIR` string macro. I still need to check that the build defines that macro for this target. Otherwise it will not compile. The file also has to exist at that path, or every run fails with "velkaron-cli show failed".

`report` now takes the CPU vector too. I split out a `median` helper that sorts a copy. The worst wall time comes from `max_element` rather than the back of a sorted vector, since the vector is no longer sorted in place. The median is the element at size/2. For an even count that is the upper middle one, which is acceptable. I raise the default run count to 15: more samples, and an odd count, so the median is a real middle value. The targets drop to 40 ms to first paint and 10 ms for `show FILE`. That probably reflects that velkaron-cli no longer links Qt GUI and loads the sheet's PDF writer only for `sheet`. I narrow the label column slightly so the extra CPU column still fits on one line.

One edge case is a stale first-paint binary that prints a single number. The second `strtoll` would then read an empty rest and give 0 CPU ms rather than failing. Since both programs are built together, I accept that. The explicit casts to double on the nanosecond differences are only to make the conversions visible; the arithmetic is the same. `wait4` and `<sys/resource.h>` keep this Unix-only, as the use of `posix_spawn` already does.

There is no automated test of the benchmark itself, and timings should not be asserted. What I would check by running it: the window's CPU median is not larger than its wall median, and the `show` run exits 0 on the README file. I would also check that both lines print four numbers that look sane. The CLI test that copies velkaron-cli alone and still runs `show` on the demonstration file covers the independence this benchmark relies on.